In the MapViewStateTest case FreshSquareDependsOnTheWidthOnlyAndCentresThePoint, one assertion hangs off a single-line `if` with no braces. This trips style checks and some compilers' dangling-else warnings around gtest's EXPECT macros. The assertion should be guarded the same way, but braced, so the test builds cleanly.

Inside the loop over rows, the test checks that when `row.Tiles == 5` the point under the view's horizontal centre at y 150 maps back to `LonLatToPixel(10, 123.4259, 41.8123)`. At width 700 the comment says the point sits too close to the mosaic's left edge to be centred, so the check is skipped. Right now that conditional `EXPECT_EQ` is written as a braceless one-line `if`. gtest's EXPECT macros expand into their own if/else, and an unbraced outer `if` around them is the classic case where compilers warn about an ambiguous else. Project style probably also requires braces.

I only put braces around the body. The condition, the assertion and its arguments stay exactly the same, so the test behaviour does not change and no new coverage is needed. Dropping the guard is not an option, because the assertion does not hold for widths where the point cannot be centred.